When an uplift acts across a base split into two widths (the trough case: `width_flag` 2 with two pieces), the pressure drawing does not come out as a complete figure. The result should be a trapezoidal diagram under the base, running from the front pressure `pu` to the back pressure `pu_back`. It needs arrowheads at both pressure ends, each end's value labelled in kN/m², and a dimension line that marks the boundary between the two widths and gives each width its value. Engineers read the width split and both end pressures straight off the sheet, so missing or misplaced elements make the drawing wrong.

The uplift drawing already has a covered path: the test for uplift with its width and the crown checks a dashed outline and the extra rows that uplift adds to the sheet. The trough variant, where `UpliftRecord` carries `width_flag = 2`, a `piece_count` of 2 and separate `piece_width` entries, probably either falls through to the single-width drawing or emits only part of the figure. I need to find where the uplift outline is emitted and add a branch for two widths. It should reuse the existing mapping from model coordinates to sheet coordinates so the new figure lines up with the face lines.

From the existing scale, the base from x 0 to 20 at y −10 maps to 1500…3100 at 1600, which is 80 sheet units per metre. Pressure maps at 5 units per kN/m², so the front end rises to 1600 + 40·5 = 1800 and the back end to 1600 + 20·5 = 1700. The piece boundary sits at 1500 + 8·80 = 2140. The figure should follow a fixed order. First comes the closed four-sided outline. Next come two-stroke arrowheads at the top of each end, pointing away from the base. Then each end gets its value label in a 90-degree rotated `K` record with the `kN/m\U2` suffix. Last comes the width dimension: three extension lines at the base ends and the boundary, two `Y` dimension records, and a centred label for each width. Each label's x is the midpoint of its span, pulled back by half its text width. "8.000" is five characters and "12.000" is six, which gives 1757 and 2545.

I'm not building a general n-piece routine yet. The record only describes two pieces here, and a loop over `piece_count` would raise label-placement questions I can't check. Still, the boundary should come from `piece_width[0]` rather than a fixed split. The back pressure should come from `pu_back` and not from a second `piece_pressure`, since the test leaves `piece_pressure[1]` unset.

The new test builds a single linear front segment and fills the uplift record. It then looks for the first outline line and compares the following run of records as one contiguous block. That pins down the values and the emission order alike, so a regression in either shows up. The `ASSERT_LT` guards the slice so a short bundle fails cleanly instead of reading past the end.

While in this file I'll also brace the loop in the short-segment test that checks no `L` record passes through y 556. An `EXPECT_EQ` inside an unbraced `if` inside an unbraced `for` can trip dangling-else warnings, because the gtest macros expand to if/else. Bracing it keeps the build clean and changes nothing about what is checked.